The design sheet window tests still reach into the core in ways it no longer allows. They write its configuration image in place, ask it to re-derive the unit program, set the current file name by hand, and listen for the window's own "configuration replaced" and "configuration saved" notifications. The core now owns edits, file names and change notices, so these tests should drive it only through its public operations and watch its own notifications. They must still check that open, save, the bypass-count reading and "New" behave exactly as before.

The helper PutSmallProgram builds a one-unit program. It writes unit 1's formula, position and sources through a UnitRecordRef on core.image() and then calls core.deriveUnitProgram(true). That member is going away: the reset of the derived data and the layout moves into the free DeriveAndWire, which gains an afterEdit flag. The core's image is probably no longer writable from outside either. So the helper should copy the image, edit the copy, and call DeriveAndWire(image, core.definitions(), true) on it. It then hands the copy back with core.replaceImage, the same way the type-setting tests' new SetType(TCore&, ...) overload does.

The bypass-count test uses a second pattern that breaks. It stores the count afterwards with other.image().setBypassCount(c.stored), and that needs a writable image too. I give PutSmallProgram a bypassCount parameter that defaults to kStartupBypassCount and set it on the copy after the wiring. Ordering matters here. An afterEdit derive resets the derived and layout data, and I'd rather not depend on whether that touches the stored count. Setting it last, just before replaceImage, keeps the saved file carrying exactly c.stored (2, 7 or 0). It also means the core gets a single replace instead of a replace followed by a hidden mutation.

Next are the signal spies. The window's configurationReplaced and configurationSaved are probably gone now that the core announces changes itself. Replaced-image checks spy on TCore::imageChanged and the save check spies on TCore::fileNameChanged. The counts the tests expect (one replace per successful open, one on save) should hold if the core emits once per operation. That still needs a look in the size-rejection loop over 13397, 13399 and 0. Open now sets the file name before reading, so a failed open emits fileNameChanged. imageChanged should still stay silent there, because it only fires after a successful load, and that is the thing the spy must confirm.

The "New" test also set the parameter C01 with StoreRaw on the image and named the file with setCurrentFileName. I replace the first with core.setFromText(1, 1, 1, "99") and assert through RawValue that the raw value is 99, so the edit path really stored it. For the name, I save into a QTemporaryDir as a.VK6, which is the public way to give the core that name. Save clears the modified flag, so setModified(true) has to come after it or the cancel branch loses its prompt.

The tests should keep pinning down the same behaviour through the new surface. A rejected file leaves the image equal to the one captured before and emits no imageChanged. Each stored bypass count leads to the expected checked items after an open. Saving emits one file-name notice. Cancelling "New" leaves the value 99 and the name intact.